The JSON timetable output works out the "time_with_dwells_s" of each curve point by going through the route's stations and the train's stops again. It repeats the test the timetable analysis already makes for which stops fall strictly between departure and arrival. Two copies of that rule can drift apart, and then the JSON would add dwells the analysis never counted, or leave out ones it did. The JSON curve should take its dwells from the same stops the analysis found, so the two always agree.

Right now `DwellsBefore` takes the route, the train and the run. For each station it looks the name up in `train.stops`, skips stations at or outside `run.from_m` and `run.to_m`, and sums the dwells of those before `m`. `AnalyseTimetableInto` already builds this same set, as the local vectors `stop_at` and `stop_dwell`, using the same strict bounds against its `from_m` and `to_m`. Those vectors are thrown away once the analysis returns. That is why the printer has to redo the filtering.

I'll move `stop_at` and `stop_dwell` into `Timetable` as members. The analysis fills them through references, so its own logic doesn't change. It must also clear them at the start, next to `sections` and `note`, so a reused `Timetable` doesn't keep stale stops, including on the early-return path. `DwellsBefore` then only needs the timetable: it sums the dwells whose position is strictly less than `m`. `PrintJson` no longer needs the route, so its call in `RunTimetable` changes with it. I could instead pass the route through and share a helper, but that keeps two walks over the stations, and storing the analysis result is simpler.

The strict `<` should stay, so a stop exactly at `m` adds its dwell only after that point. A test should check that "time_with_dwells_s" for points past an intermediate stop includes its dwell and points before it do not. It should also check that running the analysis twice into one `Timetable` does not pile up stops.